Encoders hand samples to the card multiplex by reading the raw g_pTSBuffer pointer. The multiplex sender creates and deletes that buffer while channels may be starting or encoding, so an encoder can touch pools that are being torn down. Encoders and the channel driver should reach the multiplex input in a way that stays valid while the sender creates or deletes it.

Today, in StartEncoderLocked, COneChannelProcess copies g_pTSBuffer into a local pointer. If it is non-null and the channel index is in range, it calls StartChannelRun on it. The audio and video encoders do the same through GetCardMultiplexInput, which returns the bare pointer. None of this stops CSendTS's destructor from deleting the buffer between that read and the call, so this is a use-after-free race. CTSBuffer now becomes a CSampleSink and sits in g_CardMultiplexSink. CSendTS attaches it there and detaches it before it deletes the buffer, and detaching waits until no writer is inside. Here the channel driver's call therefore moves to g_CardMultiplexSink.Use with a lambda that runs StartChannelRun. This is probably a no-op when nothing is attached. The range check on m_nCurChannelIndex against VIDEO_DEVICE_NUM stays. The includes change to foundation/globals.h and sample_sink.h, and ts_buffer.h and app/global.h are dropped.

The audio encoder switches to Write with WriteSample, passing the plain channel index. CTSBuffer adds TS_AUDIO_POOL_OFFSET itself for audio and rejects out-of-range channels. IsTakingSamples keeps the old gate on support and the enable setting. Tests should check that writes land only when the output is on. They should also check that a sender being created and deleted during encoding never crashes and that writes after a detach are dropped.